Reading and writing the device through the simulated window is spelled out by hand in several tests. The fault tests have their own helpers, and another test repeats the button click, status wait and worker wait inline with a shorter timeout. Every test that drives the simulator should do a device read or write the same way, from the shared window fixture.

The SimWindow fixture already connects to the simulator and waits for Button3 to become enabled, but reading and writing stop at that point. FaultTest defines private read() and write() members. Each clicks Button3 or Button4, waits up to 10000 ms for "Операция чтения выполнена успешно." or "Операция записи выполнена успешно.", then calls form->waitForWorker(). The stale-reply test copies the read steps inline with a 5000 ms wait. I am moving read() and write() into SimWindow and building both on one exchange(which, done) helper, so the click-wait-join order is written once. FaultTest drops its copies and the stale test calls read().

The waitForWorker() call after the status check matters, because the status text can change before the worker thread finishes. The stale test's wait grows from 5000 to 10000 ms, which only makes it more patient. The existing assertions on RS_packets and RS_frames continue to pin the behaviour.